Building the consent diagnostics string runs on every event, and it does more work than it needs to. For each of the four consent types it builds a fresh string key, looks that key up in the diagnostic-source table several times while refreshing it, and then builds the key and looks it up again to read the code back. The wanted outcome is a cheaper refresh and read that gives exactly the same diagnostics string and leaves the stored table exactly as it is now, so the per-event cost falls without any change in what is reported.

Today `refreshDiagnosticSources` walks `kAPMConsentTypes` and, for each type, builds a `std::string` key from the `string_view`. Depending on the branch it assigns through `table[key]` zero, one or two times. The first branch can write the source code and then overwrite it with 8 for an EU-policy value. `diagnosticsIn` then calls the refresh and walks the types a second time. Each time round it builds another `std::string` and reads `(*s.diagnosticSources)[...]`. So every event pays eight small string constructions and up to eight map lookups on a table that only ever holds four entries.

The cost comes from the key type. The map is keyed by `std::string` with the default comparator, so a lookup needs an owned string. I'll give the map a transparent comparator, `std::less<>`, so `find` accepts the `string_view` directly. I'll also have the refresh look each type up once and keep a reference to its slot, assigning through that reference in every branch. To remove the second pass of lookups, the refresh can return the codes in `kAPMConsentTypes` order as a fixed-size array, and `diagnosticsIn` can index that array. I could have kept the read-back in `diagnosticsIn` and only switched it to `find`. But that still searches the map four more times for values the refresh has just had in hand.

The exact semantics need care. `operator[]` inserted a 0 for a missing key, and the first branch can leave a value untouched: when `withSource` is false and the setting is not the EU policy, the old code is kept. The lookup helper therefore has to insert a 0 when the type is missing and otherwise return the existing slot. The code recorded for each type must be read after all assignments, so it equals what the table holds. The `noLayers` override in `diagnosticsIn` must stay a local adjustment to the returned value and never be written into the table, as it is now. Index order matters because the digits of the result string follow `kAPMConsentTypes`, so the array must use the same indexing.

The comparator is part of the map's type, so `resetDiagnosticSources` has to build its table with `std::less<>` as well. Any other code that names or copies `diagnosticSources`' type, or takes the table by reference, needs a look and a matching update. I'll add `<array>` to the includes. The other callers of `refreshDiagnosticSources` can probably ignore the new return value, but I should check them.

Tests should pin the output. The diagnostics string should be unchanged for several states: no layers at all, only defaults, delegated ad_user_data, EU-policy values on the policy types, and `_storage` types with defaults. A refresh with `withSource` should write the source-derived code. A later refresh without it should keep that code rather than reset it. A table that lacks a type should come back with that type filled in, just as `operator[]` did before.